The customer daily requirement log is now a second window that opens from the job date on the main screen. Every query it sends to the database is built from text: the requirement query for each progress state, the checks for customer, buyer and style codes, the lookup finders and the memo save. Today none of these statements is run against the test database, so a broken join, a misspelled column or a badly escaped apostrophe in a filter value would only show up when someone uses the screen. Each of these statements should be run in the existing statement test.

The statement test already has a data-driven table, statementRuns_data. It holds the statements for the board, the rolls and the worker panel, and each row pairs a statement with a flag. The test fixture runs every row against the test database. The requirement log's statement builders have no rows yet. That is the gap I want to close, because their text is assembled from user input and several branches.

I add rows to this existing table rather than writing a separate test. The fixture, the database and the pass condition are already set up there, and a new statement family only needs its own named rows. I alias RequirementStatements as R to keep the rows short, and I include the finder request header because the finder rows go through finderRequest.

Coverage has to follow the branches. requirementQuery takes a progress value, and I run every value from -1 to 3, since each one probably changes the WHERE clause. I also add a row where every optional filter is empty, and one where four of the text fields hold an apostrophe, to exercise the quoting. requirementQuery returns an optional. I unwrap it with value_or(QString()), so a builder that unexpectedly refuses these inputs turns into an empty statement, and that row should then fail instead of being skipped. memoSaveStatement gets the same treatment, with "it's" in the memo text.

codeCheckQuery has two modes, ByName and ByCode. I cover the customer check with customerCondition and a quoted name, and the buyer check by code with no extra condition. The style check goes through styleWhere twice: once in the in-work state ("진행") with a full set of fields, and once in the not-in-work state ("미진행") with a quoted customer and an empty second field. For the finders I build one request per FinderUse and a second for the style: the buyer button and customer button, buyer and customer entered by name with quoted prefixes, the style with a name prefix, and the style with only the not-in-work condition. Then I run finderQuery on the table, code column, name column and condition that the request returns. That way the test checks what the screen actually sends, not a hand-copied version of it.

QTest row names must be unique. FinderUse::Style appears twice, so each finder row's name carries its index as well as the table. The two style-check rows get their names by comparing the WHERE text against inWork, which works because the two states produce different text. Every requirement-log row carries true except the memo save, which carries false. Probably the flag marks statements that run as queries, and the memo save is a write. I still need to confirm what the fixture does with that flag before I rely on this reading.

The test should pin down three things. Every builder produces a statement for these inputs. Every statement is accepted by the database, including the quoted and empty cases. And each finder use maps to a query that runs. Any other statements the screen or its filter bar builds outside these functions probably need a look to see whether they deserve rows here too.